When the show starts playing, one display server can take its play command late, for example because it is busy or held up just as the play arrives. That server then starts later than the others and stays behind the console's clock for the whole show. The console makes this worse by timing its run from when all the plays had been answered, so it can also run behind the prompt servers. The console should time its run from when the servers actually start, and a server that started late should be brought back onto the show's time. Every wall should end up on the console's clock.

Today playServers sends each server its time and rate, runs atPlay, and then sends PlayMedia to every server at once through onEveryServerAtOnce. It returns nothing. The axis widget then moves m_runStartMs forward by half of the time since the run started, on the idea that a server starts about halfway through its exchange. That half is taken over the whole wait, and the wait ends only when the slowest server has answered. So a single server that answers late pushes the console's clock back for everyone. That late server also really did start late, and nothing ever corrects it.

My plan is to time each PlayMedia answer from a QElapsedTimer started just before the plays go out. The answers are collected under a mutex, because the callback runs once per server, at once. I take the quickest answer. Any server whose answer came more than a threshold after the quickest goes into m_latePlays. playServers then returns half of the quickest answer time. The caller adds that to the run start in place of its own now()-based guess, so the console counts with the prompt servers. Then catchUpLatePlays sends only the late servers SetCurrentTimeLine with the show's position. A playing server runs on from a time it is given. The position is read on the GUI thread just before the threads go out together, so all late servers get the same current time. I could instead resend the play or shift every server, but that would disturb the servers that are already right. The threshold is an atomic defaulting to 100 ms, which is two frames or more at 25 fps. It gets a static setter so tests can change it.

There are edge cases. When not connected, playServers runs atPlay and returns 0. If no answers came, it returns 0. m_latePlays is cleared at the start of each play and taken with std::exchange in catchUpLatePlays, so a second call sends nothing. Catch-up is skipped unless we are connected and m_serverPlayState is 1. A late server that has no session from clientSession is left out. The header needs the new signature and a member, and the widget must call catchUpLatePlays with playPosition() before playTimeLine.

A test should make one server's PlayMedia sleep for a second. It should check that the returned start is under half of that, that only that server then gets exactly one SetCurrentTimeLine carrying the given time in seconds, and that the prompt server gets nothing. A repeat catch-up should send nothing. After a pause and a play where both servers answer promptly, catch-up should send nothing. An end-to-end check that stops one server with SIGSTOP just as the console's clock starts should show both walls ending on the console's clock.